Today the main window's pages are addressed in two different ways. Tests and callers read the current page as an integer from a numbered page index, and they switch pages through a separate list of navigation actions. That list has its own names for the same pages, such as BackToAdminMenu and CompanyData, alongside non-page commands like log out or new issue. The two lists drift apart and make tests awkward. Each page should have one stable name that is used both to ask which page is current and to open it. Real commands should stay separate from page names.

Also, the capturing previewer used only by tests should live with the test support code, not in the reporting module.

Right now this test drives the item card page through window().trigger(NavAction::ItemCard). It casts window().page(PageIndex::ItemCard), and it checks currentPageIndex() against PageIndex constants. To return to the admin menu it triggers NavAction::BackToAdminMenu, and to log out it triggers NavAction::LogOut. So one page goes by several identifiers, an integer index and one or more action enum values. A caller has to know which NavAction leads to which PageIndex. The sibling movement-table test even records pages as QList<int>, with -1 meaning no window. That is opaque when a comparison fails.

The window API is moving to string page keys. PageKey::ItemCard, PageKey::AdminMenu and the rest serve both page(...) and trigger(...). currentPage() returns the key, which compares against PageKey constants and can be collected in a QStringList. Commands that aren't page switches, like LogOut and NewIssue, become ActionKey values passed to the same trigger. I could have kept NavAction and only renamed the index, but that keeps the duplicated mapping that causes the trouble. One key per page is simpler, and a test failure then prints a readable name instead of a number.

In this file that means swapping each NavAction page trigger for the matching PageKey. BackToAdminMenu becomes PageKey::AdminMenu. LogOut becomes ActionKey::LogOut. page() and the two currentPage assertions move over too. The CapturingPreviewer include now comes from tests/support. Other tests change the same way, and some gain explicit page headers, probably because MainWindow.h no longer pulls them in. Any remaining NavAction or PageIndex uses elsewhere still need a look.

The tests should still show the same behaviour as before. The item card page is current after start. Its back button lands on the admin menu. The code and name fields keep an article delivered while another page is showing. Logging out through ActionKey::LogOut clears both fields and closes the card.